The resampler picks its vector paths from raw CPU feature checks scattered through the code, so they cannot be held to a lower instruction set level. We need one consistent cap that every path obeys, so the scalar and narrower paths can be forced, tested and compared on any machine.

Right now BoxRunGroup decides between 16, 8 and 0 from cached __builtin_cpu_supports calls, and Resample2 enables the area-average column runs whenever useRows, fastBox and pxgeo::HasKernelRun() hold. BoxRun itself is compiled with target("avx"). I am routing BoxRunGroup through SimdAllows(Simd::Avx512) and SimdAllows(Simd::Avx2) from pxsimd.h. I am also adding SimdAllows(Simd::Avx) to the Resample2 condition. Otherwise a cap set below AVX would still send columns through the AVX box run. I am not sure HasKernelRun already honours the cap, so that still needs a look, but checking here costs nothing. When the check fails, boxFrom and boxTo stay at newx, runSpans stays empty and every column takes the generic path.

While I'm here, I'm making PlanarRow8 explicit AVX2, with byte shuffles. The high lane reads from eight bytes on so that no load passes the 24 bytes of eight pixels, and a scalar tail handles the rest. Tests should resample at every cap level and require identical output, with widths that are not multiples of eight, and with and without alpha.